The replay benchmark times the circuit cold when a shot count is given: with an explicit `--shots N`, the first timed round also pays for first-touch memory and allocation, which skews the best and median round means. Only the automatic shot count gets an implicit untimed shot. I want a configurable number of untimed warm-up shots before timing, with a default of one, passed as `--warmup W`. Zero must be allowed, so a profiling run can execute the circuit exactly once after reading the file. The usage text and the header comment should describe the new timing sequence.

Today `main` builds a `block` lambda that runs a number of shots and returns the mean seconds per shot. When `o.shots` is zero or less, it calls `block(1)` once to calibrate, picking a shot count near 0.2 s, and that call also warms the caches and allocator as a side effect. When the user passes `--shots N`, nothing runs before the rounds. The first of the `o.rounds` timed blocks then absorbs the cold-start cost, so timings depend on whether the count was given or computed.

I plan to add a `warmup` field to `Options`, defaulting to 1, and run `block(1)` that many times before the rounds, discarding the results. To keep the automatic mode from running an extra shot, I record the first warm-up timing and use it for calibration when `o.warmup > 0`. Only when warm-up is zero or less does calibration fall back to its own `block(1)`. I considered calibrating after warm-up on a hot shot, but that would change the calibration compared with today, where the estimate also came from the first, coldest shot. Reusing the first warm-up timing keeps the chosen shot count as it is now. The `std::max(1e-7, ...)` floor and the minimum of one shot stay in place.

There are edge cases. With `--warmup 0` and an explicit `--shots 1 --rounds 1`, the circuit runs exactly once, which is what the profiling recipe in the header needs, so that recipe gains `--warmup 0`. With warm-up zero and automatic shots, the calibration shot still runs, so that combination does not run the circuit only once. A negative warm-up would skip the loop and act like zero, but it probably should be rejected in `parse`, the same way `--rounds` is validated there. I still need to check that validation.

Besides the field, `parse` needs a `--warmup` branch that reads its value like `--shots` and `--rounds` do. Both usage strings, the help text and the failure message gain `[--warmup W]`. The failure call no longer fits on one line, so I split it. The header comment is rewritten to say W untimed shots come first, default 1, then R rounds, default 5, with the automatic count measured from the first warm-up shot. Anything that parses the `--json` output probably needs no change, but I should check whether it should report the warm-up count.

A test should run a simple ops file with `--shots 1 --rounds 1 --warmup 0 --no-analysis` and confirm the simulator runs once. The default settings with an explicit shot count should add exactly one untimed shot. Automatic shots with `--warmup 0` should still calibrate and print sensible means. An invalid or negative `--warmup` should fail with a clear message.